The suite carries several copies of the proleptic Gregorian date arithmetic. This file's CivilOf has its own inline days-to-civil conversion for OLE day numbers. That copy should use the suite's single shared calendar, so every component agrees on dates and fixes land in one place.

Today CivilOf turns an OLE day number, counted from 1899-12-30, into year, month and day with its own copy of Hinnant's civil-from-days algorithm. It first shifts to days since 1970 by subtracting 25569 and then shifts again to an epoch of 0000-03-01. The week-number code, the pimcodec time code and the cesim stamp parsing are moving to the shared datetime calendar, which counts days since 1601-01-01. Leaving this copy in place would keep a separate, differently-offset implementation that could drift from the others.

The shared calendar uses a different epoch, so I add datetime::kOleEpochDays to the day number before calling datetime::CivilFromDays. Then I copy year, month and day into the out-parameters. The signature stays the same, so callers need no change. I include datetime.h. A test should check that known OLE days map to the same dates as before: day 0 is 1899-12-30, and I should also check a leap day, a date before 1601, and a large day number. I should also check that the sum with int32 day values doesn't overflow in the shared type.